MakeTargetSubdirectory reports its result as a bare int, 1 or 0, so callers have to remember what each number means. It should return a named outcome that says whether the target directory is ready or was not made. Its declaration should document that outcome clearly, as other engine functions are starting to do.

Today MakeTargetSubdirectory builds the target path from TargetDirectory and the last DirectoryDepth components of the disk directory. It fails when the path is longer than kDosPathMax, or when neither ChDir nor MkDir succeeds. On failure it shows kStrCannotMakeDirectory, records the file as not installed and returns 0. Otherwise it returns 1. The header comment says the same, but the int says nothing by itself. Nearby, PlaceFile is getting a Placement enum and LookUpFixedFile is becoming a bool. A two-valued enum class, Subdirectory with Ready and NotMade, fits that pattern better than a bool. A bool would read oddly next to "not made after its message," and the enum cannot be mixed up with other ints.

WalkTree calls it and ignores the result, so its behaviour is unchanged. Any other callers that compare against 0 or 1 probably need a look, because an enum class won't convert implicitly. A test should pin down that a path over kDosPathMax and a failed MkDir both give NotMade, with the message shown, and that an existing directory gives Ready.